A search request and an almanac day request each carry the election place and an optional minute-by-minute zone follower as two separate fields, documented twice. The zone type and the local minute live in the search code even though the almanac and other callers need them too. The place and its zone should be one shared notion. Both requests should hold it the same way, so that a place clock can be built straight from either request and the rules for reading a repeated or skipped minute sit in one spot.

Today SearchRequest declares `PlaceEntry place` and `ZoneProvider zoneAt` side by side, with a comment that the place's zone and DST hold unless `zoneAt` is set. DayRequest repeats the same pair with its own comment. ZoneAtMinute and ZoneProvider are defined in this search header, and LocalMinute comes from the search code, so the almanac has to reach into search to get them. I'm moving the zone types and the place clock into the atlas code and introducing a ZonedPlace that bundles the place with its optional zone follower. Both requests will inherit it. I prefer inheritance to a named member because every caller keeps writing `request.place` and `request.zoneAt` unchanged. It also lets a PlaceClock be built directly from either request: PlaceClock(request).

The zone-in-force logic should follow the clock. A repeated minute reads on its first run's offset, and that belongs in PlaceClock::ZoneInForce instead of the almanac-only ZoneInForce(DayRequest, …). The almanac then gets its offset through OffsetSecondsOf. The includes change from search/local_minute.h to the atlas headers, and other files that include the old paths probably need a look too. A test should build requests that follow real tz zones across DST changes, falling back in New York and springing forward in Sydney and London. It should confirm that `zoneAt` set on the inherited field still drives the judge's clock, and that the judged element changes land where the driver's chart changes.